Under Wine, the audio decoder misbehaves in two ways. After a seek, the first block can carry leftover sound from wherever the decoder was before. A seek from a loud passage into silence then plays a short burst of the old passage, and a recording's very first block can sound like some other part of it. This mostly shows with WMA. Separately, closing a decoder right after a seek can crash the process. Seeks should give only the audio at the requested place, and a decoder should close cleanly whenever it is destroyed.

Right now SourceDecoder::seek works out the decoder-side time from mWanted plus mLeading, calls SetCurrentPosition and marks mDecoded as -1. When the reader lands early on a frame start, read() drops the frames that come before the wanted place. The destructor simply releases the reader. Nothing keeps track of whether a seek has been asked for but not yet carried out. Under Wine, the source performs seeks on a thread of its own. It also appears that the WMA decoder adds the tail of the last frame it decoded to the first block after a new start. So the stale audio comes from the decoder's internal state, not from where the reader lands.

The stale tail cannot be filtered out reliably afterwards, so I will make it fall where it is already thrown away. The seek will aim kLeadInSeconds earlier than the wanted place, clamped at zero. A quarter of a second covers a few codec frames. The mixed-in block then sits before mWanted, and the dropping logic read() already has discards it. I am not adding any special detection for contaminated blocks. The cost is a little extra decoding per seek. Near the start of the file the clamp to zero means there is no lead-in, which is the reason for the second fix. At open, Wine's source decodes ahead before the reader starts it, so the first block may be mixed with audio from somewhere else. In open() I will read one block and then seek(0.0). After that the decoder holds only the tail of one of the recording's own first frames.

The crash on close looks like Wine shutting the source down while a seek is still running on its thread. The reader may also return nothing more if a second seek is requested while a first is still in progress. I will add mSeekPending, which seek sets after SetCurrentPosition and read clears after each ReadSample, whether or not it succeeds. A new private finishSeek() will do one throwaway ReadSample when the flag is set. It runs at the start of seek() and in the destructor before the release. The sample it reads is discarded, which does no harm because mDecoded is still -1 and the next seek resets it anyway. The header needs the flag and the declaration of finishSeek.

The seek inside open() leaves a seek pending. If the caller seeks straight away, finishSeek covers it. If the caller reads, the read clears the flag.

For tests, one should seek to 2.0 on the bursts recordings (WAV, MP3, WMA) and check that the first sound appears where expected. It should then seek to 4.5, read about a second of audio, and check that its peak stays below 0.01. Another test should open each format fifty times, seek to 4.5, and destroy the decoder immediately, to catch the crash at shutdown.